Charts that outline a box currently have to draw each edge as a separate rule. Recorders such as the cell dump then see four lines where there is really one box. Every drawing surface should be able to draw an outlined box. On an ordinary screen or printer the result should look the same as four rules. A recorder should be able to keep the box as a single box entry, so that dumps and golden comparisons read naturally.

Today DrawSurface offers HorizontalRule, VerticalRule, FrameBox and FillBox. A chart that wants a box drawn in the current pen has to issue the four rules itself, and the cell recorder logs four separate hline/vline entries for it. I want one virtual entry point, OutlineBox(left, top, right, bottom), whose default does exactly what callers would do by hand: top and bottom HorizontalRule from left to right, then VerticalRule at left and at right from top to bottom. Because it has a default body, existing surfaces need no change and still draw the same pixels. The recorder can override it to log one box line with colour 0 in place of a fill colour. I don't reuse FrameBox, since that has its own meaning and surfaces may draw it differently from pen rules.

The test in this file should pin down the default: a minimal surface that only logs its rules, with no OutlineBox override. Calling OutlineBox(10, 20, 50, 80) must produce exactly h10-50@20, h10-50@80, v20-80@10, v20-80@50 in that order, and no frame or fill call. That fixes the argument order of the rule calls, which is easy to swap (x before y for horizontals, x then y range for verticals). The test surface needs std::string for its log, hence the include. I'll put it in its own namespace block after the font field tests.